Reading a file's version information does more work per field than it should. Every word or dword the walk reads, whether of a file on disk or a buffer in memory, goes through a virtual call and a fresh bounds lookup, even when it lies in the piece just read. Parsing a version block re-checks every key character one at a time. The block kept between GetFileVersionInfoSizeW and GetFileVersionInfoW is also copied more than needed. I want the same results with less overhead, including truncated or malformed input giving no result. If the file is replaced between the two calls, the caller still gets the whole block that was sized.

Today CImageBytes declares Read as pure virtual, and Word and Dword are defined out of line in this file, each calling Read. So every two- or four-byte field costs a virtual dispatch into CMemoryImage or CFileImage, and then a bounds check there, plus a piece lookup in CFileImage. The walk mostly reads fields that sit right after the previous one, in the same piece, so almost all of that work repeats what the last call already found. In the version block itself, ReadNode calls block.Word three times for the header and then once per key unit. KeyEquals dereferences an optional from block.Word for every character it compares.

I make Read an inline, non-virtual front. It looks first in one held piece, identified by an offset and a reader. Only on a miss does it call a protected virtual Fetch. A subclass sets that piece through Hold and clears it through Forget. CFileImage holds each piece it fetches, so the next read from the same piece never leaves the header. CMemoryImage holds its whole buffer in its constructor. Its Fetch therefore returns nullopt, because anything the held buffer does not cover lies outside the image. Word and Dword move into the header beside Read so they can inline too. The held check compares offset against the held offset and then measures length against what is left, so neither side can overflow. I considered keeping Read virtual and caching inside each subclass, but that leaves the dispatch the walk pays for on every field.

In ReadNode I check once that the six-byte header lies inside the block, using block.Contains with kNodeHeaderSize. I then read the units straight from block.Bytes() through a small little-endian helper. This relies on an invariant I should state in a comment: limit is either the block's size or the end of a node inside it, so every byte before limit is readable. Given that, the key scan's existing guard, which returns when at + 2 exceeds node.end, already keeps both bytes of each unit inside the block. I can then test the two bytes for zero directly. In KeyEquals, keyLength was counted by that same scan, so the key lies inside the node and raw reads from its start are in range.

The edge cases stay the same as before. A node shorter than its header, or one whose length runs past limit, gives no node. A key without a terminator inside the node gives no node. A value longer than the node is clipped to what fits, while storedValueLength keeps the stated count. I should still check that Contains means what I assume, namely that start plus length lies within Size, and that every caller of ReadNode passes a limit that obeys the invariant.

Other parts have to follow. CFileImage::Open now reuses one object per thread, so it must reset its size, pieces, read error and descriptor, and must call Forget, so that nothing held from the last file answers for the new one. Once the descriptor is closed, Fetch and CopyTo should still serve pieces already read. LastBlock keeps the image and a room buffer and points at the block where it lies, so the block is copied once, to the caller.

Tests should cover malformed nodes, keys that run out, and memory-image reads beyond the buffer returning nothing. They should also cover a file replaced by rename between the size call and the info call. That call must return the block that was sized, whole, with its length word equal to the size. The next size call must see the new file and its own copyright.